The dialog driver's script language can wait for windows, read and set control text, press buttons, and watch progress. It has no way to work a tree view, so any dialog where the user picks something from a tree, such as opening a node and choosing a folder beneath it, cannot be scripted and has to be done by hand. I want a step, written `choose ID TEXT`, that opens the selected item in tree view ID and selects its child named TEXT. The step should wait until that child exists, because trees often fill in lazily, and then report what it chose.

The driver runs one step per line through run_step. Every step works on the current dialog through GetDlgItem and messages sent with SendMessageTimeoutA and SMTO_ABORTIFHUNG. That covers edit text, buttons and progress bars, and none of it touches a tree view. To pick a folder or item in a tree I have to find the selected item, expand it, walk its children, compare their labels, and select the one I want. TVM_GETNEXTITEM, TVM_EXPAND and TVM_SELECTITEM only take and return flags and HTREEITEM handles, so they can be sent straight across to the other program.

Reading a label is the hard part. TVM_GETITEMA expects a pointer to a TVITEMA whose pszText points at a buffer, and the control writes into that buffer in its own process. Sending a pointer to our own stack would make the control write to some address in its own memory. So I allocate a small block in the child process with VirtualAllocEx. I lay it out as a struct holding a TVITEMA followed by a 512-byte text buffer, and point pszText at the remote copy of that buffer. I write the struct over, send the message, read the text back, and free the block. If the send fails, the allocation fails, or the message returns zero, the output stays an empty string, so a failed read is just a mismatch and not garbage. After a successful read I terminate the result at size - 1 to guard against a label that fills the buffer. The bitness of the two processes still needs a look, because TVITEMA's layout has to match the control's.

I considered driving the tree with the keyboard, for example sending arrow keys and typed characters. That depends on focus, on incremental search timing, and on label prefixes, and it can't confirm that it landed on the right node. Walking the children by handle and comparing exact text with strcmp is deterministic. It matches only direct children of the selected item, which is what the step is defined to do.

Edge cases come next. Expanding a node often fills in its children lazily or asynchronously, so the first pass may find nothing. I wrap the whole operation in wait_for, keyed on the argument like the other waiting steps, so it retries until the child shows up. Each attempt re-reads the caret item and expands it again, and expanding an already open node should do no harm. If nothing is selected, TVGN_CARET returns null and the child walk probably finds nothing, so the step keeps waiting. TEXT is everything after the first space in the argument, so names with spaces work. A missing TEXT turns into an empty string. Success means TVM_SELECTITEM returned nonzero. Once it succeeds I print "chose TEXT" so the log shows the step happened.

The header comment that lists the steps needs the new step and a short gloss, so script writers can find it. The tree_message helper returns the result of SendMessageTimeoutA and folds timeouts into zero, which the callers already treat as no item.

A test should script a dialog with a tree view. It selects a parent, runs `choose` with the name of a child that exists only after expansion, and checks that the control's selection is that child and that "chose" is printed. It should also cover a name containing spaces, and show that a step naming a missing child keeps waiting instead of selecting something else.